Scripts can crash the player through the Font binding. A Font whose finalizer has already run, for example because a script called its `__gc` by hand or reached it through a weak-keyed table, still gets dereferenced when a method is called on it. Calling `__gc` with some other value treats that value as a Font. Huge or NaN numbers passed as sizes or print coordinates wrap around instead of staying far off-screen, which can upset glyph-box arithmetic. Font file names should also decode the same way the io/os functions decode them. Misuse should raise a Lua error, and far-away text should simply not show.

At the moment `checkFont` dereferences the pointer that `lua::checkObject` returns without checking it. `lua::gcObject<TextFont>` deletes the object and nulls that pointer, so any later `setPixelSizes`, `getTextSize` or `fontPrint` on a finalised Font reads through null. `gcObject` also takes its argument with `lua_touserdata`, with no type check, so a script calling the metamethod with another userdata gets it reinterpreted as a `Box<TextFont>`. Integer arguments go through `luaL_checkint`, which wraps out-of-range values instead of clamping them. `w_load` resolves its name through `scriptPath`, and that is probably not the same decoding the io/os wrappers now apply.

The shared helpers are changing, so this file has to follow them. `lua::checkObject` now returns a reference and raises "attempt to use a freed %s" on an emptied box, so `checkFont` just returns it. The generic `gcObject` is replaced by `takeObject`, which type-checks with `luaL_checkudata`, empties the box and hands back the owned pointer. I add a small `w_gc` that deletes that pointer and register it as `__gc`. I am keeping the delete in the binding, not in a template, because it deletes a concrete type, and the sound binding does the same.

For numbers I use `lua::checkInt`, which saturates at int's limits and maps NaN to 0. That suits pixel sizes. For the print position, though, saturation is not enough: a coordinate of INT_MAX plus a glyph offset would still overflow when the glyph boxes are computed. So `placeArg` clamps x and y to plus or minus 1<<24. That is far beyond any screen but leaves plenty of room in int. Paths now go through a local `pathArg` built on `pathFromLua` with the explicit string length, so embedded bytes survive and decoding matches the other bindings. I include `<algorithm>` for `std::clamp`. The `setCharSize` and `getTextSize` arguments still need a look to check they use the same conversion.

Tests should cover several cases. Calling `font:__gc()` and then `font:getTextSize("x")` should raise the freed-Font error, not crash. Calling the Font metatable's `__gc` with a number or with another type's userdata should raise. A second `__gc` on the same font should be harmless. `fontPrint` at 1e12 and -1e12 coordinates should return without crashing and without drawing onto the visible image, and at NaN coordinates, which become 0, it should return without crashing. Loading a font whose name has non-ASCII Windows-1252 bytes should find the file the same way `io.open` does.